The headless `render` command only draws the editor's start-up cameras. Small or off-centre models come out tiny or cropped, and the picture includes grid, axes, points and pins. That makes it poor for desktop file thumbnails. Add `--frame`, which fits every view to the visible model. Add `--thumbnail`, which also frames, shows only the shaded model, and turns the 3D view to a three-quarter view from above.

Right now drawModelViews sets up the viewports with initViewports and fixed ViewOptions. The ortho views get shaded, and the 3D view gets shaded and pins. It then draws with the editor's start-up cameras, so the picture never adapts to the model's size or position. I'll pass a RenderLook, defaulted to {} in the declaration so existing callers keep today's output. For thumbnails, I overwrite both option sets with the shading-only combination. I turn the 3D viewport with setTurnAndTilt, using named constants for -35 and 25 degrees. Framing goes through frameMainViews and visibleModelBounds from render/framing.h, the same calls the editor's new Frame All command uses, so the CLI and the editor frame the same way. It also has to come after the turn so the 3D fit uses the new angles.

The option parser currently steps by two. It needs to accept these valueless flags mixed in with --size and --view, and still reject a trailing option that has no value. Tests should cover that parsing. They should check that plain render output is unchanged. They should also check that a framed render of an off-centre model fills the picture. An empty or fully hidden model is an edge case whose bounds handling in frameMainViews still needs a look.